Several source and test files have drifted from the project's automatic formatting style. Call sites are hand-wrapped, initializer tables are misaligned, and a long string literal runs past the line limit. Reformat them so the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In the command-names test, the demo::Service constructor call is wrapped by hand, with its clock lambda kept on the first line and its refusal-collecting lambda aligned under the opening parenthesis. The GetCommandList request inside newestName breaks right after service.answer( and stacks its key/value pairs beneath the method name. The formatter wants something else. The constructor arguments should start on a fresh line with plain continuation indent. The "GetCommandList" argument should stay on the answer line, with the parameter pairs aligned under the opening brace. The alternative is to hand-tune the wrapping, but that would drift again, so I run the formatter and keep what it produces.

The same pass touches a few other spots. LocalText::in collapses onto one line. The alarm-kind map gets realigned. The GetAddressByLatlng call is rewrapped. A long tap-script literal is split into two adjacent literals, which concatenate to the same string. Nothing should change behaviour: the service setup, the SN/DeviceID/PageNo/PageCount/TimeZones/Language parameters and the commandArr lookup all stay as they are. No new test is needed. The existing tests should simply pass as before, and the formatter should report these files clean.